The command-line runner always reads the line settings from a system.ini beside the program. The window, however, keeps its system.ini in the user's configuration folder when it runs from the install folder, or when its own folder takes no new files. An installed command-line run therefore misses the settings the user saved in the window. Both should read the same file.

Today the choice of folder lives in two static helpers on Application. portSettingsDirectory returns the program folder when that folder is not the installed folder and a probe file can be created there. Otherwise it returns a zrt48210 folder under the generic config location, and it creates that folder with mkpath. withTrailingSeparator only appends a separator when none is there. main bypasses all of this and builds the path from applicationDirPath plus '/'. So it reads a different file from the window whenever the window falls back to the user folder.

I will move both helpers out of Application into free functions that main can call without an Application. main then passes applicationDirPath, with a trailing separator, and the installed bindir; that ZRT_INSTALLED_BINDIR is defined for this target still needs a check. Creating the folder is a side effect the read-only runner should not have, so mkpath moves into Application::start, right before portSettingsPath. The probe file and its cleanup move along with the helpers. The tests lose the Application:: prefix and need the header that declares the free functions. They should still pin down these cases: a trailing separator is never doubled, and "/" stays "/". The installed folder maps to the user folder. Another folder, or no installed folder given, maps to itself. Nothing is left behind in the installed folder.